Converting a binary drawing file to text fails outright when the file is damaged, for example truncated mid-tag, so none of it can be recovered. Recovery needs the tags that come before the damage, along with a description of what went wrong and where.

Today odDxfBinaryToText builds the text in a local string and throws OdDxfBinaryError on damage, such as the file ending inside a group code. Everything already converted is lost with the exception. Callers that want to recover a damaged drawing need that prefix. I'll let them pass an optional damage out-parameter. Without it the behaviour stays as it is and the error is thrown. With it, the error is caught, stored in the parameter with "; what follows is left out" appended, and the partial text is returned. This is better than making every caller catch, because the converted text would vanish with the exception.

To keep the text in existence after a throw, the work moves into an internal binaryToText that writes into a string the caller owns. It records where the current tag began and trims back to that point before rethrowing, so only whole tags remain. tagOffsets needs the same treatment: if the last offset is at or past the damage offset, it is dropped. Tests should feed a truncated binary and check three things: the text ends on a whole tag, the offsets match the tags, and the damage offset points at the broken tag. A test should also confirm that calling without damage still throws.